The small JSON reader that tests use to parse the explainer's --json output fails on any \u escape above 0xFF and reads every escape as a single byte. The explainer now writes ordinary non-ASCII characters, and stray raw bytes as lone low surrogates U+DC80..U+DCFF. The reader should turn both back into the exact bytes they stand for.

Today the \u branch of the string parser collects four hex digits into Code. It fails with "\\u escape above 0xFF" when Code exceeds 0xFF, and otherwise appends Code as one char. That matched an explainer that escaped only single bytes. It breaks as soon as the output carries real code points, or uses the surrogate convention for bytes that are not valid UTF-8. I'll move the decoding into a small inline helper, AppendCode, in the minijson namespace. It maps a lone U+DC80..U+DCFF to the raw byte Code − 0xDC00, and encodes everything else as UTF-8 in one, two or three bytes.

Surrogate pairs don't need joining, because the explainer writes none. Any other surrogate would fall into the three-byte branch. Note the U+0080..U+00FF range: it used to come back as a single byte and will now become two UTF-8 bytes, so any test that expects the old single-byte form needs a look. Tests should pin down an ASCII escape, U+00E9 as two bytes, a three-byte code point, and U+DC80 and U+DCFF as 0x80 and 0xFF. They should also check that a token containing a bad byte survives the round trip through the JSON output unchanged.